Secrets are kept out of logs in several different ways. The FTP login and POP3 login hard-code "PASS ****" and "ACCT ****". Raw FTP commands use a masking helper that lives in the inet reply code. The email and FTP protocol logs each have their own copy of line splitting and "pass" masking. Expression errors have their own test for secret-sounding names. All of these should follow one shared rule, so masking stays consistent and can be changed in one place.

In this file, Login hands SendCmd literal display strings for PASS and ACCT. SendCmdText calls the unqualified MaskedCommand, which is declared in the inet reply header. That helper skips leading spaces and upper-cases the verb. If the verb is PASS or ACCT, it keeps the line up to the first space after the verb and appends " ****"; any other line comes back unchanged. Elsewhere, other code solves the same problem differently: POP3 hard-codes its own text, the email log writes "pass xxx", and the FTP detailed log writes a masked-data constant. Each of those logs also splits on CR/CRLF in its own copy of the loop. I am moving the rule into rtl so that inet, the mx actions and host can all share it without depending on the inet reply code. The inet declaration goes away, so SendCmdText has to call rtl::MaskedCommand, and this file includes the new header.

For Login, I build the display string from the real command rather than keeping the literal. That way the shown text comes from the same rule as raw commands. An empty password still yields "PASS ****", because the verb is followed by a space. Callers of the old inet::MaskedCommand, such as the send-command action, switch to rtl::MaskedCommand. Any other callers still need checking.

Tests should pin down several cases:
- lower-case and leading-space PASS/ACCT lines;
- a verb with no argument, which is returned unchanged;
- ordinary commands left as they are;
- DialogueLogLines splitting on both CR and CRLF;
- the SMTP password being masked when it appears in data.